The layout check misses screens that users see often. It never opens the Today screen with our item, nor the weather details that a tap on that item's weather brings up. It never opens the packing list's item editor, which appears when you double-tap an item. Its list of expected failures also still holds broad any-size entries that probably no longer match what the screens do, which can hide new regressions. When it does report an empty scroll bar, the report lacks the detail needed to act on it, and the contact sheet only shows half-size thumbnails, too small to inspect pixels.

Right now `WhileModal` notes only the window that is active when it starts. Its timer then accepts any visible active window other than that one. This breaks in two cases. First, a window that already existed, such as an owner or a host that merely takes the focus, gets taken for the dialog. Second, openings can nest. The packing editor flow runs one `WhileModal` to add an item while the outer screen is probably waiting in its own `WhileModal` too, so both timers can fire and the outer one could grab and close the inner dialog. I want to snapshot every top-level window with `EnumWindows` into a set and ignore anything in it. I also want a static stack of pending openings, where a timer acts only when its entry is on top. That way an outer opening waits for its own dialog. Pushing before `open()` and popping after it keeps the stack in step with the call nesting.

For the Today item, the fixture has to set things up the way the installer does. It copies `Ondrelpane.dll` into the program folder and registers it under the Today items key. It also writes the `InstallDir` and the weather `icondir`. The screen itself is a `CTodayScreen` kept in a member, which `endToday` resets. It counts as valid only if `LoadItems` returns exactly one item. The details dialog needs a tap on the weather at the right edge of a line that has a forecast. I don't know which line that is, so I step down the item's client area in 20-pixel steps from y 8, 25 pixels in from the right. I stop once the check callback has set `m_detailsSeen`. If no line opens the dialog, `WhileModal` simply reports that nothing came up.

The packing editor needs an item to exist first. So I add "Passport" through the add-items dialog and close it with IDOK. Then I find the visible `IDC_PACK_VIEW` and take the label rect of row 0. To get a double tap, I inject a stylus down and up at the centre of that rect and follow it with `Tap`. If the view or the row rect is missing, the step returns early and the check notes that nothing opened.

The expected-failure table needs pruning. The any-size entries for ids 0, 12321 and 12322 on the appearance pages, help's 100, news, the packing list's 43768, and the today-options rows should probably go. The packing list and the news now end above a raised input panel like the other panel-aware tools, which likely accounts for their entries. The others still need a run to confirm. Tip & tax narrows to the three sizes that are listed instead of any size.

Some smaller cleanups go along with this. `kMeantOverlaps` becomes an empty vector instead of a sentinel-terminated array, so the `!m.why` break goes away. Its comment should point to `ScreenCheck::Meant` for the kinds of overlap every screen has. `Overlaps` drops its unused `root` parameter. The "scrolls nothing" finding should include the `GetScrollInfo` min, max and page, so the report shows why the bar appeared. The contact sheet takes `LAYOUT_FULL_SIZE` to set the scale to 1, and the averaging loop generalises from the fixed 2x2 block to scale×scale.

A run should show that the new screens actually appear. "today item" should be found with one item loaded, "today details" should be checked through the callback, and "packing: edit item" should reach its editor. No pruned expectation should come back as an unexpected finding, and no listed expectation should go unmet. Nested openings must leave the outer dialog to be closed by its own opening.